The number-conversion and random-state tests no longer match the project's automatic code formatting. Several case tables are hand-aligned into columns, some rows overflow that grid, and trailing comments are padded to widths the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes a formatting check complain. I want the file laid out exactly as the formatter would lay it out, with every test case, value and comment kept as it is, so later edits show only real changes.

The test file holds several table-driven tests: `TextToNumber` with a `TextCase` array, `NumberToExactText` with an array of `std::pair<double, const char*>`, the rounding test with a `RoundCase` array, and the random-state refusal test with a `std::string` array that has trailing comments. Most of these tables were aligned by hand. The `TextToNumber` table packs five entries per line, but long entries such as the huge exponent string and `{"-1e999", -kMax}` break the column grid. The rounding table packs three per line and drifts in the same way. The formatter disagrees with all of this, so the file is never stable under it.

The cause is how the formatter, probably clang-format, treats braced initializer lists. When the last element is followed by a comma, it puts one element on each line. The `TextToNumber` and `RoundCase` arrays both end with a trailing comma, so the formatter wants one case per line, not a hand-made grid. The `NumberToExactText` array has no trailing comma, so the formatter bin-packs it instead. It keeps the opening brace on the declaration line and sets the pairs in two aligned columns: `{0.1, "0.1"}` beside `{2.0760949989985726, "2.0760949989985726"}`, then `{-0.0, "-0"}` beside `{1e300, "1e+300"}`, then `{5e-324, "5e-324"}` beside `{147.75, "147.75"}`.

I could add or drop trailing commas to get a layout I like better, or turn formatting off around these tables. I'd rather accept exactly what the formatter produces. One case per line makes adding or removing a case a one-line edit, and the point of the exercise is that the formatter's output stays fixed. Fencing the tables off from the formatter would just keep the hand-alignment problem for the next editor. So I leave the trailing commas where they are and take the resulting layout.

The trailing comments in the random-state test need care. The formatter aligns trailing comments only across consecutive lines that carry them. The first three commented entries ("a word too many", "a word short", "position beyond the state") form one run, so their comments line up two spaces after the longest of those three expressions, not at the current wider padding. The `"-1"` line has no comment and breaks the run. The "a word beyond 32 bits" line is then aligned on its own and stays as it is. The `zeros + "624"` line follows two lines without comments, so its comment gets the standard two-space gap.

Nothing else should change. Every literal, including `2147483647`, `-2147483648LL`, `1e-320`, the UTF-8 byte pair, and `kMax`/`-kMax`, keeps its text and its position in the table. That matters because the loops report failures by case text or value, and a reorder would only muddy that. The loops, the `EXPECT_EQ` messages and the struct definitions stay untouched. Other files may also need the formatter run over them, but that is separate and I'd check each one rather than assume.

No new test is needed, since behavior does not change. What I should confirm is that the formatter reports no differences for this file afterwards, and that the same cases are present in the same order, which a quick count per table shows. The existing tests should then pass exactly as before, because the arrays they iterate hold identical values.